The simulated instrument should accept a tip record whose angle data runs longer than its own count field says. The console fills the count from one field and the angles from a separate list, and the two can disagree. Such a record should be stored as sent and read back unchanged. Records that are far too long must still be refused, and refusing one must leave the stored record alone.

A tip record is written with code 8 and read back with code 168. Its layout is an 18-byte header followed by 4 bytes per angle, with the count in the first byte. Today the write path probably ties the allowed length strictly to that count. A record with a count of 4 and five angles would then be refused, even though the console can legitimately send exactly that. I'll loosen the length check so that extra angles are accepted. The record should be kept byte for byte rather than trimmed to the count, so that a read returns exactly what was written. There still needs to be an upper bound that answers with kBadLength.

The test should write a count-4 record carrying five angles and mark the fifth angle with 0x42. It should expect a zero reply, then confirm that code 168 returns the whole record, marker included. It should then send a count-16 record with seventeen angles and expect kBadLength. A second read must still return the earlier record, which proves that a refused write does not disturb what was stored.